The OpenGL device is slow on a software rasteriser. Every fragment pays for the whole shader: texturing, flat shading, perspective, colour key and stipple are all chosen by uniforms at run time. On top of that, every frame written back from the CPU is converted to RGBA8 and uploaded at once. For menu and game frames this is usually wasted, because the next frame begins with a full colour clear. The device should do less work per frame while giving exactly the same pixels. A written frame must still be what every later read, clear or draw finds in the target.

Today there is one fragment program. It reads the uniforms uTextured, uFlat, uPerspective, uColorKey and uStipple, and SetRenderState pushes them whenever the matching state changes. A software rasteriser runs every branch of a shader for every fragment, so a branch on a uniform costs as much as both ways. WriteFrame has its own cost. It converts all 640x480 16-bit pixels through the fromLow_/fromHigh_ tables and calls glTexSubImage2D on colourTex_ immediately. For a frame that is written back after its 2D layer and presented from the CPU side, that conversion and upload are thrown away when the next frame's first act is a full colour clear.

For the shader, I will stop branching at run time. The five booleans become preprocessor defines, and each combination gets its own program, up to 32 of them, indexed by a bit per state. The vertex shader is compiled once in SetUpGl and kept in vertexShader_, so it can be attached to each program and deleted in the destructor. Building all 32 up front would slow start-up, so SetUpGl builds only the two default combinations, plain and textured with perspective. The rest are made on first draw. SetRenderState no longer touches uniforms for shade mode, perspective, colour key or stipple. It only records the texture binding in textured_. A new UseProgram computes the key at draw time. Perspective and colour key count only when a texture is bound, which avoids needless duplicate programs. If a program fails to compile, DrawIndexedPrimitive returns PDDERR_GENERIC instead of drawing with the wrong shader. These states no longer need replaying through SetRenderState in SetUpGl, so that list shrinks.

For the written frame, I will keep the raw 16-bit pixels and their masks and set writePending_. The upload is deferred until something depends on the colour target:
- A draw uploads first.
- A partial colour clear uploads first, because it keeps the rest of the frame.
- A full colour clear drops the pending frame.
- A depth-only clear leaves it alone.

ReadFrame can skip GL entirely while a frame is pending. If the requested masks equal the written ones, the round trip is exact, so it copies each pixel masked by r|g|b. Otherwise it converts the kept frame into rgba_, as the target would hold it, and goes through the usual toPixel_ path. That conversion moves into ConvertWrittenFrame so the upload can share it.

One subtlety: the upload binds colourTex_ to the texture unit. Afterwards it must rebind whatever PRS_TEXTUREHANDLE names, just as WriteFrame did before. In DrawIndexedPrimitive I select the program before uploading. The rebind only touches the texture binding, so the order doesn't disturb the program choice. MakeProgram itself calls glUseProgram, so it has to set usedProgram_ to keep the cache honest. colourSerial_ and framesWritten_ still advance at write time, so anything watching them sees no difference.

I considered keeping the single program and hoping the driver specialises on uniforms. A software rasteriser is exactly where that can't be counted on, and compile-time defines are cheap to generate.

The test must pin down that a written frame is what every later operation finds. Before each case, the target should hold a different picture, so a skipped upload shows up. The cases are:
- reading at once or twice
- a depth clear, alone and before an opaque draw
- a full colour clear, and a partial one
- an opaque draw over part of the frame
- a blend that keeps the destination, also after a read
- writing again after a full clear and then clearing in part
The existing shader-state tests should keep passing unchanged, which covers the program selection.